When a wrestler in the ring is going after an opponent who is climbing back in, he waits for him right at the ropes. The man coming in then lands on top of him instead of clear of him. The waiting wrestler should instead stand a few steps back inside the ring, so the incoming man lands in open space and walks up to him.

Right now RouteThroughCrossings handles one special case in its own way. When the man starts in the ring and his box lies outside, he is a wrestler going for his focus, and that focus is coming in for him (comingInFor), his target box is fitted into the full ring bounds and the function returns. FitInto clamps with kRingLeft and kRingRight on X and kRingBack and kRingFront on depth. A box outside the ring is therefore pulled onto the ring edge, and that puts him where the other man lands.

The fix I want is to shrink those clamp bounds by one new inset constant, the wait-back distance. I will use 40, set next to kOnFoot. The left and right edges move in by that amount, and so does the front. I leave the back edge alone, because the crossings probably come in from the sides and the front, never the back. That last point needs a check against kRoutes. I keep the early return as it is. I also assume the ring is much wider than twice the inset, so the shrunk range is never empty. A test should put a wrestler in the ring whose focus is coming in, and check that his target lands at least kWaitBack inside the side and front ropes.